An album conversion today assumes each input file is exactly one track with its own output. A disc image that comes with a CUE sheet (one large file, or a few files, holding a whole album) therefore cannot be split into per-track outputs. The outputs would keep the album's single aligned stream and gain. Such images should convert as an album: the inputs read in order as one stream, cut at the sheet's track starts, and each track tagged from the sheet. Failures should still name the file or sheet responsible, and the output when one is involved.

At present the album interface is a vector of AlbumTrack pairs. Each pair holds one input and one output, so an input and a track are the same thing. The result reports a failure only through failedTrack, an index that is SIZE_MAX when the failure belongs to the album as a whole. A CUE image breaks that model. The number of inputs and the number of outputs differ, the track boundaries come from the sheet and not from file ends, and a failing input file no longer corresponds to any single track. An index cannot say which file or sheet failed in that case.

I am replacing the pairs with an AlbumPlan. It holds the inputs in stream order, the outputs (one per track), an optional CueSheet pointer whose files are the inputs, and the sheet's name for use in refusals. A null sheet keeps today's rule that each input is a track. I prefer this to adding sheet fields to each track, because a sheet's tracks cut across file boundaries, and one plan makes that explicit. AlbumResult gains inputPath and outputPath so that messages can name the file directly. failedTrack is set only when a single track's input or output is at fault. With a sheet, an input failure leaves failedTrack unset and names only the input.

Other parts have to follow. convertAlbum must check every input against every output, not only its paired output. The album-level path must name settings.inputPath. Starts must be checked to lie inside their files. runAlbumDriver takes a PcmSource and TrackEnds instead of a ChainedSource. Tags come from the sheet, using the image's tags as the base. The batch resume check probably also needs to plan sheet tracks as aligned album conversions. Tests should pin down several things: cutting at sheet starts across two files, track numbering in the form "n/last", a start beyond its file being refused, an input equal to any output being refused, and the failure paths naming the right file.